A HEIF file can list thousands of items in its item tables. Today such a file goes straight to libheif, which reads every item before it answers. No camera or panorama tool writes that many items, so a crafted file can keep the viewer busy on work that can only end in refusal. Files with more items than any real writer produces should be turned down at once, as not a picture. A HEIF with a modest number of extra, unknown items must still open and show its picture. Tests and fuzzing seeds need such files to cover both cases.

The hostile-file helpers can already build a real HEIF from a QImage with heifFile, and withClaimedHeifSize can patch the spatial extents that file claims. Nothing yet builds a HEIF whose item tables are swollen. Without that I cannot test the bound I am adding in front of libheif in the plugin's open, and I cannot seed the fuzzer with such a file. So I want a helper that takes a working file and adds count items to it, in a way that keeps its picture decodable.

I will edit the bytes of the file that heifFile returns rather than assemble a HEIF from scratch. That way the coded stream and the other boxes stay exactly as a real encoder wrote them. Adding items takes two edits. The iloc box gets new location entries and the iinf box gets new infe entries. Each new iloc entry is a copy of the first entry, with its id changed to 1000 + i. All the new items then point at the same stream, so the file grows by table entries only and not by image data. The new infe entries are version 2, 21 bytes each: header, a 16-bit item ID, a zero protection index, the item type "junk" and an empty name. A reader that does not know the type can skip them, which is why a file with 100 of them should still open.

Inserting bytes inside meta has three knock-on effects. First, the size fields of meta, and of iloc or iinf, must each grow by the number of bytes inserted. I will put that in a small routine that takes the list of enclosing boxes. Second, the item count must grow. In iloc the count is 16 bits wide for versions 0 and 1 and 32 bits for version 2. In iinf it is 16 bits for version 0 and 32 bits otherwise. Third, the item data probably follows meta, so every absolute file offset in iloc now points too early. It must move on by the total number of bytes inserted.

Walking iloc properly means reading its field widths: offset, length and base-offset sizes, the index size (only in versions above 0) and the id size. I will keep that in one small struct with a visitor over the entries. It serves three jobs: finding where the entries end, measuring the first entry so I can copy it, and shifting offsets. The shift applies only to construction method 0, because data located in idat does not move. When a base offset field exists, I shift that instead of each extent's offset, or the shift would be counted twice. Inserting into iinf can move iloc, so I look iloc up again before shifting.

There are edge cases to watch. Finding boxes with indexOf on "meta", "iloc" and "iinf" assumes those four bytes first appear as box types. That holds for the files heifFile makes, but this is a test helper and not a parser. The new IDs must fit the 16-bit item_ID of a version 2 infe, and they probably should not clash with IDs the encoder already used. Both hold as long as the counts I pass stay small enough.

The header gets a comment saying what the helper returns. The viewer test should show that 100 extra items still decode at 64 x 48. It should also show that a file with more items than the bound allows fails with NotAPicture, and that pictureSize gives no valid size for it. The fuzzing seeds get an items.heic with 200 extra items.